Tables whose .TAB names no charset are read by handing back their raw bytes. A file written by a Windows tool in Windows-1252 therefore comes back as invalid text, and its metadata does too. Such tables should read as the user sees them: as UTF-8 when the bytes are UTF-8, and as Windows-1252 otherwise. Saves must still leave unchanged texts byte for byte and name no charset. A new text should go in the table's own encoding, with a clear error when it cannot. Interchange copies (.mif/.mid) also need to keep each charset's bytes and name it.

Right now the comment on TablesNamingNoCharsetKeepTheirBytes says it plainly: a table whose .TAB names no charset is read as GDAL reads it, with its texts' bytes as they are. After a save and a reopen the test expects `eval("T.t")` to equal `c.bytes`. That works when those bytes happen to be UTF-8. For a table holding "Zo\xEB caf\xE9" it does not: the session gets a lone 0xEB byte instead of "ë". No user of such a file sees it that way, because the system charset the file was written in is Windows-1252.

The reading rule I want is this. If the table's texts are valid UTF-8, keep them as they are. Otherwise decode them as Windows-1252. The save side must not lose what the test already guards. Texts the user did not touch go back byte for byte, and the .TAB still names no charset. So the test checks that `c.text` is what reads back and that `ifind(tab, "charset")` still finds nothing. I prefer deciding the encoding once for the table rather than guessing text by text. The comment says a new text goes "in the bytes the table's texts are in". Per-text guessing could write one row in UTF-8 and another in 1252 within the same file, and that file would then read back inconsistently.

That decision has consequences for writing. When the table reads as Windows-1252, an update with "Ñandú" must land in the .dat as "\xD1and\xFA", and the untouched "Zo\xEB caf\xE9" must still be there beside it. A character the charset lacks, such as Ω, has to be refused. The user should get the same message a declared WindowsLatin1 table gives: "Column t cannot hold Ω: charset WindowsLatin1 has no such characters." Silently substituting a character would be worse.

Metadata is an edge case. A table whose column texts are plain ASCII ("abc") gives no evidence about its charset. Its metadata value "Größe" can still be in 1252 bytes. So the check has to take the metadata bytes into account as well as the .dat texts. After an unrelated update and commit, the .TAB must hold the key as "Gr\xF6\xDFe", again with no charset line. I build that case by creating the table without naming a charset and then calling `dropCharset` on the .TAB.

Interchange copies also need coverage. A `Commit Table … As "x.mif"` should take the source's charset. The .mif should say `Charset "<name>"` for a declared charset and nothing for a table naming none. The .mid should carry that charset's own bytes. My cases cover WindowsVietnamese, including "€" as 0x80, and UTF-8 and Neutral passing through unchanged. They also cover the undeclared case in 1252, WindowsCyrillic, and WindowsLatin1 with U+0081 stored as the bare 0x81 byte, a slot 1252 leaves undefined. Each copy must read back as the session held it, n=7 included. A further commit back to a native table must name the same charset, or none. The roundtrip fuzz helper should do the same for random tables. It has to skip tables with a LargeInt column, since .mif/.mid hold none. For that reason the `large` flag moves up, ahead of the interchange step.

The code that does the reading and writing lives elsewhere and still needs a look. I need to find where the no-charset table picks its decoding. I also need to check that the .mif writer emits the Charset line followed by a newline for declared charsets and omits it for undeclared ones, and that the .mif reader honours it. The tests should pin down the exact bytes in the .dat, .TAB and .mid files, the decoded strings, the refusal message, and the absence of any charset line wherever the source named none.